The station log currently records names and facts as the window assembles them, without the RDS standard's confirmation. Partial or scrolling PS segments therefore get logged, and AF, ECC, PIN and language are never logged. The monitor should log the confirmed facts of the current station. A retune or a lost receiver should clear those facts, and a clean exit should give every listener its last word.

Today the Monitor's stop() calls log_.stop() directly, and FrmMain only knows a single StationLog and a single GroupListener. FrmMain is becoming a plain event source with any number of listeners. StationModel is becoming a listener too: it hears decoded groups and tuned(), and retuned() and receiverLost() both reset it. With that in place, Monitor needs a StationModel member. I declare it before form_ so it exists before anything registers it. stop() should go through form_.stop(), so the log and any other listener each get their last word.

Where the wiring happens still needs a look. It is probably in start() or the constructor: form_ gets station_ added first, then the log, and station_ feeds the log's station events. The ordering matters because listeners hear events in the order added. The log test pins this down. Nine PS segments now yield one "ps TALLOWME" and no earlier partial names, and form.stop() ends the session.